The preview strip, the window's job summary and the printer encoder each take the raw segment list and the job settings and work out the same job separately. The preview and summary should show what will actually be sent, from one shared, already-prepared form of the job.

Right now PreviewPicture hands a SegmentNode head pointer (null meaning no segments) and a JobSettings to PreviewLayout::Build, which walks the linked list through next. MainWindow::ShowSegments then recomputes the summary from the same head and settings. CSerialPort::send_job encodes straight from the list as well. Since sending is also to work from the job compiled from the list, I want the picture to lay out the compiled job. That way the preview can't drift from the encoder. I'll change SetSegments to take a layout::CompiledJob. The constructor's empty-job case becomes a default-constructed CompiledJob instead of nullptr, and Build reads settings from job.settings and iterates job.records.

This ripples through the editor view interface. PreviewStrip::ShowSegments, MainWindow, the bench NullView and the test StripView overrides all need the new signature. Headers need layout/compile.h. The layout still copies what it needs, so the job may be released after the call. A test should check that an empty compiled job still gives the 20-pixel content width, and that markers and copies match the old output for the same records.